The debug log is flooded with SubTags entries whenever the settings dialog shows its previews, because every template is expanded again at each keystroke. Expansions done for previews should stay out of the log. Real expansions should still be logged, so the log stays readable for diagnosing actual output.

Right now SubTags logs unconditionally. It logs its entry, the track format, the loop start, every match and the output. It has no idea whether the caller is producing a real destination or just rendering a preview in the dialog. Since the previews run every template on every keystroke, the debug log fills with noise. The only thing SubTags receives that says anything about its caller is the TagSource, so I'll have that carry the information. I'll add a virtual Logged() to TagSource that defaults to true, so existing sources keep logging without any edits. TagMemo gets a constructor argument, also defaulting to true, and reports it. This avoids adding a parameter to SubTags and updating every call site.

SubTags then reads tags.Logged() once and guards all five LogDebug calls with it. The expansion result and usedFileName must come out exactly the same. The dialog's preview code probably still needs a look so it builds its TagMemo with logged set to false. A test should check two things: a non-logging source produces no SubTags debug lines, and the output is identical either way.